Writing an entry line reads every target's rows before the statements run and again after, only to compare them. The comment in the SQLite engine work puts that reading at about a quarter of a line's time. Where the database engine can report the rows as its statements change them, the tool should use that report instead. The recorded changes must stay exactly the same, and the old read-and-compare must still work wherever the engine cannot report.

Today `RunRecorder::WriteLine` calls `Capture(scope, targets)` before the backup insert, the update and the totals, calls it again after, and hands both to `ChangedValues`. The transaction scope is gaining `WatchChanges`, which returns a `ChangeWatch` or null when the engine cannot tell changes. I want one object in this header that hides that choice. It will take the scope and the targets at the start of the transaction and produce the same `ChangedValue` list at `Finish()`. Callers then swap two lines and don't branch. It holds the watch when there is one, and otherwise the `before_` recordsets. A watch filters on column = whole number, but a target's condition is free text. So each `CaptureTarget` gets an `equal` list of column/value pairs, filled only where the condition is just equalities. A target that cannot be expressed that way probably has to fall back to reading.

The tests need to pin down the edge cases. A row may be changed twice, inserted, deleted, moved into the filter or moved out of it. In each case the watch must report what a before/after read would find. Also, `Finish()` must give exactly what `ChangedValues` over two reads gives, in the same order. I'll compare it against a rolled-back read-based run of the same line.